When a show is opened at start-up, the settings form is filled before the engine has reported the names of its enum options. The dropdowns then show raw values such as "FM_ANALOG" and never change to the readable labels, even after the options arrive. Once the options are known, the form should offer them in words. The loaded values must stay as they are, and no edit should be reported to the user.

Today set_options only stores the new EnumOptions in options_. The dropdowns are built only inside load(), through a fill_combo call for each option field (VoicePrompts, HphMode, Led and so on). If load() runs first, each combo is built with whatever options_ holds then. For an early load that is probably nothing, so the raw value is shown as the entry. A later set_options call leaves the widgets untouched. The form keeps showing raw values until something loads it again.

I will move the run of fill_combo calls into a single helper that takes a UiSettings. load() calls it, and set_options calls it again once the form has been loaded (loaded_). I need the current values, not the last loaded ones, because the user may have edited things since. So I read them back with form() before rebuilding. Rebuilding the combos fires change signals, so I set loading_ for the duration and restore its previous value afterwards, rather than forcing it false, in case set_options is ever reached from inside a load. I could re-run all of load() instead, but that would also rebuild the channel rows and close any open editor, which is far more than this needs. Before anything is loaded there is nothing to refresh.

The test loads a form with no options and checks that rf_mode shows "FM_ANALOG". It then sets the options and checks three things: the combo reads "FM analogue", form() still equals the original settings, and edited never fired.